When a window manager maximises the window by itself, restoring it to normal does not always give back the size and place it had before. Fluxbox maximises one axis at a time and may report the window maximised after the first axis. Going from manager-maximised to full screen and back also lands on the manager's resized geometry. Restore should always give back the geometry from before the manager touched the window.

Today the event filter records lastNormalGeometry on every normal move or resize. It keeps normalGeometryBeforeResize whenever the size changes. When the window turns maximised, followWindowState picks normalGeometryBeforeResize if lastNormalGeometry contains the screen's available geometry, and lastNormalGeometry otherwise. That fits icewm's single resize-then-move. With fluxbox, the width resize is the one caught, so the record holds the half-stretched window. If the report comes after only the first axis, the geometry does not cover the work area, so the stretched one is taken. toggleFullScreen and toggleMaximized also overwrite normalGeometryToRestore with normalGeometry() even when the window is already maximised, which keeps the manager's geometry.

Rather than guess from sizes, I'll tell geometries apart by origin. A non-spontaneous move or resize is the program's own and counts at once. A spontaneous one counts only if it holds for 500 ms on a single-shot timer, which is created in the constructor and copies lastNormalGeometry into settledNormalGeometry. Entering maximised stops the timer and uses the settled geometry. A new keepNormalGeometry saves normalGeometry() only when the window is neither maximised nor full screen. Tests should cover the icewm style, fluxbox axis by axis, a report after the first axis, and the manager maximising then F11.